When a session prints its documents as PDFs into a named folder, the printer makes that folder if it is missing and writes into whatever stands at that name. In a shared, world-writable sticky directory, another user can put his own folder, or a link, there first, and our prints land in his place. A folder another user chose through his link, or one he owns, must be refused and named in the error, with nothing made or written there. Folders of the suite's group, and the user's own links, keep working.

Today printToPdfFolder calls vb::MakeFolders on the folder and ignores the result. beginDocumentFile calls it again, throwing if it fails, then opens a PendingFolderHandle and creates the temporary inside. Nothing looks at who owns the folder or at a symlink on the path, so whatever another user planted at that name gets followed and written into. A folder may be used when it belongs to the person printing, to root, or to the suite's group. The suite's group is the group of the report folder, and the platform does not know it yet. So I give it a setReportFolder override that stores reportFolder_, and I take the group with vb::FolderGroup.

In both places I swap MakeFolders for vb::MakeDocumentFolder: with std::nullopt at set time, since failures surface at the first print, and with the suite group in beginDocumentFile. Judging the path alone is not enough, because the name could be swapped between the check and the open. So once the handle is open I judge its descriptor again with RefusedDocumentFolder, and only then create the temporary. ReportFolders and MadeAgain elsewhere need the same treatment, so spooled copies behave alike. A test running as two users should cover several cases. His link, whether it leads to his folder or to mine, is refused. His plain folder is refused. His folder in the suite's group is used, and so is my own link. Each refusal message should name the owner, and nothing should be left inside a refused folder.